The Control base class knows every class built on it. Its source includes the Container, Page and Tabs headers. It compares raw tag strings such as "Vqrm1Contnr" and "Vqrm1Page" in several places. It also keeps a hand-written list of control tags that root() uses to decide whether the top region is a control. A new control or holder class therefore means editing Control in several places, and a forgotten tag or a misspelled literal fails silently at run time. Control should work with any holder without knowing its concrete type. Every tag should be defined once, and a tag that is too long should be caught at build time.

Today three places in Control branch on the concrete type. Control::leave checks whether the holder's tag is the container or page tag and calls Container::forgetChild, or checks Tabs::is and calls Tabs::forgetPage. closesLoop makes the same test to decide whether to walk Container::children or Tabs::pages. The destructor walks a separate memberships list and calls Page::forget on each entry. root() checks the top region's tag against a fixed array of seven names in controlTag. All of these compare through a local tagged() helper built on strncmp, and the same strncmp appears again in Container::is and Tabs::is. The root cause is that Control has no generic way to ask a holder how many controls it holds, which ones they are, or how to drop one.

My plan is to give each holder a small static table of function pointers: a count, an indexed accessor, a forget, and an optional enter hook. The holder's constructor stores a pointer to its table on the control. Control::leave then calls the holder's forget through that table, and closesLoop walks count and held for any holder. I prefer this to a virtual interface. The tag-and-static_cast design suggests these objects are handled by their header and layout, and forgetPage already runs "while the page is being destroyed", where a virtual call would dispatch to the wrong override. A table of plain functions that receive the holder explicitly avoids that trap. For root(), I replace the tag list with a mark that the Control constructor sets. Any class derived from Control then counts as a control without anyone registering its tag.

Page membership is the odd case. It uses its own memberships list and a Page::enter that Container and Tabs call through a static_cast to Page. I can fold it into holders. Page's enter hook inserts the control and pushes the page onto the control's holders. Page's forget hook first removes the control from its children the way Container does, then erases every entry from controls while keeping active in step. This lets the destructor's memberships loop go away, because the holders loop already covers pages. Container::attachChild and Tabs::attachTab now call a generic enter(holder, control) that does nothing if the holder has no enter hook.

There are edge cases to keep. Page can record the same control twice. The second entry goes in front of the first and active moves past it, so the page may appear more than once in holders. leave calls forget once, that forget erases all entries, and then every copy of the holder is removed from holders, so repeats end up cleaned. In the destructors, Container and Page use releaseAll while Tabs uses a single release, which keeps each one's current behavior. For Tabs, forgetting the shown page must still reset active to 0 when pages remain.

Other changes go along with this. I need one header with the tag names as char arrays sized to the object header's tag, so a name that is too long does not compile, plus a shared tagged() helper. Container::is, Tabs::is, page() and the UpdateView trace all switch to that helper. Control also gains hold, release and releaseAll helpers so subclasses stop touching holders directly. It also gains a handler(event) lookup, which Container::raiseEvent can reuse for its late-handler check.

Tests should cover the following. Destroying a child removes it from its Container, from a Tabs (with active adjusted), and from its Page's controls. closesLoop still rejects cycles that pass through both containers and tabs. root() returns a control whose class has a tag that was never listed anywhere. A control entered twice into a Page leaves no stale pointers once it or the page is destroyed.